The wide AVX-512 128-bit path splits its stages into segments, assuming the stage count n/32 is always a power of two. When it is not, the stages do not divide evenly and some are probably skipped. Any stage count should be walked completely and give correct results.

Right now WideAvx512_128 computes stages as n >> 5 and sets segments to the smaller of raw::kWideSegments and stages. It then walks each = stages / segments stages per run, with each run starting at its own power of a0. The comment assumes N/32 is a power of two, so the division is exact. If stages is, say, 5 or 6 and segments is 4, the integer division drops the remainder. The tail stages are then probably never processed, and roots in them are missed.

The smallest fix is to keep the multi-run layout when it divides evenly and otherwise fall back to one run covering all stages. That keeps the fast path for the usual power-of-two case and avoids a separate remainder loop that the per-run starts table isn't built for. I still need to check that the code filling starts and the loop over runs handle segments = 1 correctly. Tests should cover a non-power-of-two n (stages of 3, 5 and 6) and check that the roots match WidePortableSse128.